The picture file dialogs, such as choosing a seat background, offer only "bitmaps" or "all files", whatever plug-ins are installed. The plug-ins shipped with the program read PNG and JPEG, yet a user browsing for a background sees none of those files unless they switch to "all files". The dialogs should offer, as their first choice, every picture the game can actually load: bitmaps plus whatever the plug-ins in the chosen folder say they read. The bitmap and all-files choices should stay after it.

Today `PictureFilter` ignores its plug-in folder and returns the fixed `kFilterBitmapOrAll` string. Its comment defends this: shipped plug-ins read other formats when no folder is set, so "all files" covers them. That is a workaround. The loader already finds each plug-in and resolves `IsSupported`, `GetPictureInfo` and `GetPicture`, but nothing asks a plug-in what files it handles. I'll add an optional `GetPluginInfo` export to the plug-in interface. Asked with even numbers 2, 4, 6 and so on, it gives ";"-separated name patterns, and the next odd number gives a description. The loader resolves it alongside the others, leaving it null when a library lacks it.

`PluginFilePatterns` enumerates through a throwaway `PictureLoader`, the same way loading does, then asks each plug-in until it answers 0 or less. Because a plug-in that never says 0 would loop forever, I cap it at 16 kinds. The text is untrusted. I read into a zeroed 256-byte buffer, pass one byte less than its size, and take the string only up to its first 0, never past the buffer. Each piece is trimmed and lower-cased, then kept only if it matches "*." followed by 1 to 15 lowercase letters or digits. That way a stray ")", "|" or space can't corrupt the pipe-separated filter. Duplicates are dropped and the order in which plug-ins are found is kept.

`PictureFilter` then returns a QString. It leads with "*.bmp" and appends the plug-in patterns. When there is nothing beyond bitmaps it returns the old string unchanged. Callers like `SeatWindow::ChooseBackground` must stop wrapping it in `fromUtf8`. The shipped plug-in needs a `GetPluginInfo` for PNG and JPEG. Tests should pin the exact combined filter for the shipped folder, and the unchanged bitmap-or-all filter for plug-ins lacking the export and for a missing folder.